Some sensor error texts in PRTG lose the detail needed to act on them. The invalid-path message puts the folder name in the middle, so a long folder pushes the explanation out of sight. The missing-profile message drops default directories once the text passes about 200 characters. When the profile is given with a path, it names only the file and not where it was looked for. Every message should keep its fixed wording up front and its full detail after it, with nothing cut off.

The Windows sensor tests pin down today's texts. For a profile in a working directory that is not an EXEXML folder, the message reads "Sorry, invalid Path-Usage... - <folder> is not an EXEXML sensor folder", with exit code 2. The `Searched` helper builds the missing-profile list from the working directory plus the Programme, Program Files and Program Files (x86) directories under kExeXml. It stops adding entries once the string would exceed 200 characters. That means the product probably trims the list to a length budget. For `Run({"C:\\Sensors\\QAS", "@"})`, the text is only "Error 1002: Profile QAS.P00 is missing...". The full path that was tried is not in it.

I want each message to be a fixed headline followed by the variable detail. The invalid-path text becomes "Sorry, invalid Path-Usage... - not an EXEXML sensor folder: " followed by the folder. A long path then never splits the wording. I considered raising or tuning the 200-character cut-off, but that still hides directories on some drives. Dropping the limit and listing every default directory is simpler and honest. A path-given missing profile gets " - C:\Sensors\QAS.P00: " and then the reason. I leave the reason open in the test because it depends on the OS error text. The same pattern probably explains why the summary in the deadline test now carries the RFC detail after each failure.

I still need to check where the production code builds these strings and applies the length cap. Any other callers or tests that match the old wording or the truncated list have to follow. The tests should fix the exact invalid-path document and the untruncated searched list on each drive. They should also fix the prefix and path of the explicit-path missing message.